Many test and bench files each build a "loadable" weighed product by setting the same dozen fields field by field. The copies have drifted: some skip the barcode, department or shelf life. We want one shared way to get a standard sample product, so the fixtures stay consistent and are easy to change.

In this e2e fixture the setup loop builds each Product by hand for codes 1 to kProducts. It sets the PLU code, barcode 2700000 + code, dept 27, the name "URUN n", a price of 10000 + code units, Weighed type, barTip 7, zero tare, shelf life 5, mesaj1 0 and label 1. The same block is copied across many tests. One helper already has a sampleProduct that keeps large codes from overflowing the barcode, but it takes hundredths and lives in a single file. I'm moving that helper into a shared support header. It takes the code, name and a ready Decimal4, and callers that need other values override fields afterwards, such as dept, rafOmru, barkodu or degisti. I'm not adding a parameter for every field.

Here, every field the loop sets matches the helper's defaults, so the loop collapses to one call. Some older callers never set a barcode, dept or shelf life, so they now get the defaults. That needs a look, in case any assertion depended on those being empty. A test should check that the shared helper gives the exact field values the inline copies used, and that the barcode guard still works near the top of the int range.